Three gaps in how the panel saves its settings. A writer killed mid-save can leave a ".tmp." file behind in the settings directory. The directory is writable by a whole group, and today any symbolic link there is followed, so one member's link can send another member's save into a file the first member chose. Names for inputs and outputs can only be read, not saved. A save should rewrite only the entries that changed and leave comments, other sections, spacing, byte order mark and line endings as they are. Tests should cover all three.

Today each writer opens a named temporary file beside the target with O_EXCL, under "<path>.tmp.<pid>.<n>". It writes the file and renames it over the end of the target's link chain, which FinalTarget finds. FinalTarget follows every link it meets, whoever owns it, and only stops at a non-link or a loop. The temporary file has its name from the moment it is created. So a SIGKILL anywhere between open and rename leaves it in the directory for good.

For leftovers, I plan to create the file without a name and give it one with linkat through /proc/self/fd only just before the rename. That shrinks the window but does not close it, because a kill between the link and the rename still leaves a named file. The pid in the name is there so that a later writer can probably tell a dead writer's file from a live one's and remove it. That part needs checking where the directory is scanned. I will not just delete every ".tmp." file, because that would pull the file out from under a live writer. The test forks a child that saves the password in an endless loop, alternating a 4096-byte text with a short one. The parent kills it 50 times, each after a random wait of up to 5000 microseconds, and traces the seed. It checks that the password file holds one whole version and that one more save leaves only the password file in the directory.

For links, FinalTarget will follow a link only when root or the writing user owns it, and only when every link on the way is owned that way. Otherwise it stops, and the path itself gets replaced. Refusing to write at all would be the other choice, but then one member could block everyone else's saves. Testing this needs two real identities, so the test skips unless it runs as root. A forked child drops its groups and takes uid and gid 54322, and the links are lchowned to 54321, 54322 or root. The four cases are another user's link, the writer's own link, root's link, and root's link to another user's link. Each case runs for both the last-login file and the labels file. In each, I check whether the victim changed, whether the path is still a link, and what the path holds.

The labels writer reads the old file before it writes. A link that is not followed must also not be read, so the new file holds only what was asked for and nothing from the victim.

The labels writer itself has to rewrite entries in place. A changed entry keeps its key and the spacing around the separator: "2 =  Laptop" becomes "2 =  Desk; PC". A new entry goes after the last line of its section, with its ends trimmed and CR and LF turned into spaces. An empty name removes the line. Comments, "9=", unknown sections and the BOM stay as they are. CRLF files keep CRLF, and a missing section is added at the end. A name that is not UTF-8, or the number 0, makes the whole write fail. The file then stays byte for byte the same, and no temporary file is left.

The constants for the labels file now live in the shared labels header rather than the panel's header. The panel test's warning order also changes to follow line numbers. I still need to check that the other test files using those constants compile against the new include.